The Analyze command and `korvo-cli analyze` can only analyse a whole sound file, and the only setting they take is the minimum pitch. Users want to analyse just a stretch of a long file. They also want to cap the maximum pitch and to set the hop size themselves. Both the app and the CLI should accept the same settings and refuse the same bad values. Untouched defaults must still give the same partials as today.

Today `KoDocument::DoAnalyze` takes a wxString path and a float minimum pitch. It passes that float to `KoAnalyzeSoundFile`, then stores the result's sample rate as `mAnalysisRate` and its hop under `kKoAnalysisHopKey`. The dialog side parses `mMinimumPitchText` into that float. More settings (start and end time, maximum pitch, an optional hop) don't fit a single float. Threading four or five loose parameters through the dialog, the document and the analysis entry point would be brittle. So I'm bundling them into a `KoAnalysisRequest` struct. Its defaults reproduce the old whole-file, derived-hop, unlimited behaviour. The dialog and korvo-cli both build one, and it passes straight through.

In this function, only the signature and the call change. The header needs a forward declaration of the struct, and this source file must see its full definition, probably through the analysis header it already includes. The hop stored in `mNameValues` still comes from `result.hopSize`, so a typed hop gets recorded correctly. Validation belongs to the analysis side and the dialog's `AcceptSettings`, not here. A test should check that a default request matches the old output. It should also check that a start/end stretch yields the expected hop and sample rate.